The X11 window-title backend only works when someone asks it something. It cannot say when the active window changes, or when the window whose title we last wrote gets retitled or gains or loses focus. Callers must poll to find out. The backend should report these changes through the same change-notification interface the other backends offer, so an event loop can wait on it. It must not report the changes caused by our own title writes.

Right now XcbWindowTitles holds snapshots, cached type names, the last foreground window and a prefetch. It selects no events, so nothing tells a caller that _NET_ACTIVE_WINDOW on the root window moved or that a title property changed. The base interface already has setChangeHandler, eventDescriptor, eventsQueued and readEvents to override, so I will implement those here. I will keep the handler and pass through the connection's descriptor and queue check. Watching starts lazily on the first write. At that point I watch the root window, plus the one window written to last, meaning its title properties and its focus. On a desktop without a window manager, focus on that window is the only signal there is. I will watch one window rather than every window we have ever touched. That keeps the selected event masks small. restoreTitle clears the mask and forgets the window once the window gets its own title back.

Our own writes would otherwise come straight back as PropertyNotify. Filtering these by comparing values after the fact is fragile. Instead I will add a RAII guard, Quiet. It masks events on the window while it lives and restores the mask afterwards, but only if that window is the watched one. The guard goes around the writes in writeTitle and around the write-back in currentTitle. A test should check that a foreign retitle or an activation calls the handler, and that our own writes and restores do not.